When a figure is measured, the known base (its sides and area) that the count relies on does not always match the base actually drawn. Shape bases get sides rounded to whole units while the drawing is rounded in pixels. The polygon's disc is drawn a little larger than the circle whose area is assumed. The point slider also keeps its own copy of this setup, which can drift from the redraw. Counts can also start while the base is still sliding or hidden, or on a surface left with earlier marks. Each count should use the base exactly as drawn, placed and visible, on a clean surface.

Today `RedrawAtSize` works out two pixel sizes, `full` as round(100s) and `half` as round(50s), and places base and figure with them. The known base it stores is different. `SetBaseSides` rounds 2s and s to whole units, halves to even, and multiplies them. The circle and the square-in-circle base get pi·s² instead. So at many sizes the area the count divides by is not the area of the pixels it counts on. The polygon is worse. `PointSlider::PrepareFigure` sets pi·s² for it, but the disc is painted at radius round(51s) pixels, a deliberately larger disc. The two counts of the same figure therefore come from two descriptions of it: one in `RedrawAtSize` and one in `PrepareFigure`, which also paints its own copy of the polygon disc.

The fix is to have a single description of what each kind draws at a given size, and derive both the placement and the known base from it. I'll ask `geometry::ShapeKindAt` for the base and figure outlines and pixel sizes. A small `Place` helper turns an outline into a `ShapeKind` and calls `Centre`. `geometry::StoreKnownBase` then records the base as drawn. I could keep `SetBaseSides` and just change its rounding. That would still leave two sets of numbers to keep in step, and it can't express the circle or the disc. So it goes.

The kind-specific parts stay. Circle and circle-in-square show the figure again, since the chord cover can hide it. Square-in-circle shows its base and sets it to `colors::Base`. The figure gets `figureColor`. Ellipse keeps its `BoxBottom`/`BoxTop` of ±0.5s and rectangle its `BoxLeft`/`BoxRight` of ±2s. The circle's `BaseWidth` is still a radius, now taken from `KnownBaseOf`. Kinds that `ShapeKindAt` does not know return early, as the old chain simply fell through. One difference is that `Place` now sets the base's kind every time. Before, square, rectangle and circle-in-square never set it, so a base left as a circle by an earlier kind probably stayed one. The `kinds` table in `Place` indexes by the outline's integer value, so I have to check that its order (Rectangle, Square, Circle, Ellipse) matches the enum in KindGeometry.

Before a count, I'll add `PrepareShapeCount` and `PreparePolygonCount` to `Figures`. For the six shape kinds, the first puts `Shape5` on `geometry::BaseStopLine(PlaneCentreY, BoxTop)`. That is where the slide would leave it, so a count during the slide does not read a half-moved base. It also shows the base, because the chord cover may have hidden it; the old code did this only for circle and ellipse. It then calls `WindowRefresh` to wipe earlier marks and lines, and stores the known base. The polygon version refreshes, stores, and repaints the disc and the polygon. I'll split `PaintPolygonDisc` out of `LabeledEdit3Change` so both paths paint the same disc. Its radius and the polygon's radius come from `PolygonDiscRadius` and `PolygonRadius`.

`PointSlider::PrepareFigure` collapses to these calls, and `PaintPolygonOnBase` goes. The header drops the public static `SetBaseSides`. Any other caller of it still needs a look. The picture and curve preparation change alongside, but that is separate work.

A test should pin down that the stored base equals the base's pixel area at 50 pixels a unit. It should use sizes where round(100s) and 2·round(2s)-style rounding disagree, and sizes with exact halves. For the polygon, the known base should be the disc at `PolygonDiscRadius`, not pi·s². The circle's `BaseWidth` should be its radius. After `PrepareShapeCount`, the base's top should sit on the stop line and the base should be visible even if it was hidden. It should also hold that switching kinds leaves the base with the right outline.